The library's exported calls, such as VorkInit, CopyFile, MoveFile and CopyFileEx, report success only as a bare 1 or 0. When a copy or move fails, the caller cannot tell why. The cause might be a PC file that is read-only or cannot be removed, a problem with a particular terminal file, or a refusal because another background copy is already running. The calls should keep giving the same success value they give now, and each should also say why it failed, so that front ends and tests can tell failures apart instead of guessing.

Today every exported call returns a plain integer. CopyFile and MoveFile return 1 or 0, and CopyFileEx returns 1 when the background copy starts and 0 when it is refused. Inside the copy engine the helpers lose detail even earlier. DeletePcFile returns a bool: false for a regular file without owner write permission, or whatever ::unlink reported. The errno is dropped, and so is the fact that the read-only rule, not the system, refused the deletion. By the time a result reaches the caller, "target is read-only", "source is a folder" and "a copy is already running" all look the same.

I want every call to carry a failure description beside its legacy value. The old number stays available as a value member, so the existing meaning of 1 and 0 is untouched. The failure holds a reason and a detail string. For CopyFileEx the useful success signal is whether a running copy came into being, so its result exposes an outcome pointer that is non-null when the copy started, plus a failure explaining a refusal. I prefer this to a separate last-error query, because the reason travels with the exact call that produced it. That matters with a background worker running alongside foreground calls, where a shared last-error slot could be overwritten.

In the engine, DeletePcFile becomes a function returning a failure built by a PcFailure helper. That helper records Reason::kPcFile, the narrow path and an errno. The read-only case reports EACCES, and a failing ::unlink reports the errno it actually set. Terminal-side failures go through an OnTerminal helper. It prefixes the action and the path to the detail, and when the failure already has detail it keeps that text after a colon, so nothing earlier is lost. A small record of bytes moved plus a failure lets reads and writes say how far they got and why they stopped.

There are edge cases to keep in view. A successful deletion must return an empty failure, not a default that reads as an error. The read-only check only fires for regular files found by ::lstat, so other kinds of entry still reach ::unlink. The status values written by background copies, such as 100 for completion and 102 and 105 for refusals, should not move. The tests' Background helper still expects them.

The ripple is wide. Every test that compared a call's return with a number, apart from CopyFileEx, now reads .value instead. That covers VorkInit in each fixture's SetUp, the file calls OpenFileW, CreateFileW, ReadFile, WriteFile and CloseFile, and the device calls GetVersion, GlobalMemoryStatus, GetSystemPowerStatus, GetStoreInformation, GetSystemInfo, Ring and RingW. The CopyFileEx checks that expected 1 become tests that the outcome is non-null. The call sites in the library and any front end probably need the same update, and that still needs a look.

What a test must pin down beyond the mechanical updates is a refusal reported by kind. In ASecondBackgroundCopyIsRefusedWhileOneRuns, the second CopyFileEx made while the first still runs should have a null outcome and a failure reason of Reason::kBusy. The first copy should still finish with status 100. The existing expectations on request codes, file contents and closed handles stay as they are, so this rework is shown not to change what actually goes over the link.